Parsing a suite timestamp with a UTC offset can move the instant into year 0 or past year 9999. For example, the first hour of 0001-01-01 with a positive offset, or the last hour of 9999-12-31 with a negative offset. Such a value is accepted today, but the formatter writes a four-digit year, so it cannot be written back faithfully. The parser should refuse any time whose UTC instant falls outside years 1 to 9999, so that every accepted time round-trips.

Today `vazeSuiteParseTime` builds a `QDateTime` in UTC from the parsed date and clock fields, then subtracts the offset with `addSecs(-offsetSeconds)` and returns the result as it is. The date itself is written in four digits, but the offset can carry the instant across a year boundary. `vazeSuiteFormatTime` renders with "yyyy-MM-ddTHH:mm:ss" plus 'Z', so a year 0 or year 10000 result does not come back as the same four-digit text. I don't want to reject by looking at the written date alone, because a date near the edge is only a problem once the offset is applied. So I check the year of the computed UTC instant after the shift and return `std::nullopt` outside 1..9999. This also matches what the formatter emits, because it always writes UTC. I'll build the instant with `QTimeZone::utc()`, keep a short comment explaining the bound, and rewrap the long lines in this file and in the header to the narrower column limit the neighbouring files are moving to.

Tests should cover the exact edges that still pass: 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, each round-tripped through the formatter. They should also cover the edges that must now fail: a 0001-01-01 early-morning time with a positive offset, and a 9999-12-31 late-evening time with a negative offset. An ordinary mid-range time with an offset should still normalise to the expected UTC text.